A peer can fill our receive table with early messages numbered 1, 2, 3 and so on without ever sending 0, the one we are waiting for. Once the table is full, 0 has no room, so nothing can ever be handed out. With large payloads this can also hold about a gigabyte. Early received messages need bounds on both their count and their total payload size, and there must always be room for the next expected message. Feeding bytes in small pieces should cost time in proportion to the bytes, not more. The owner also needs a way to see that an incomplete record has been waiting, since when, and to discard it.

Today `DecodeRecord` drops a message numbered below `m_nextReplyNumber` into `m_acks`. Any other message goes into `m_replies` as long as the table holds fewer than `kMaxMessages` entries or already holds that number. Nothing limits how far ahead a number may be, and nothing checks the payload against `kMaxBufferBytes`. The bound therefore fills up with whatever arrives first. If that is 1..1024, message 0 is shut out for good. Later messages are not acknowledged and the peer keeps resending them, but the table never drains, because only 0 would let it drain.

The fix has to go to the cause, which is that early messages compete with the next expected one for the same room. Raising the bound would only move the cutoff, so I will file messages through `KeepReply` instead. A number whose distance from `m_nextReplyNumber` is `kMaxMessages` or more is refused. The distance uses unsigned subtraction, so wraparound behaves. For any number other than the next one, I count the table without the next entry and without the entry being replaced. I refuse the message when `count + 1 >= kMaxMessages`, or when its payload would push early bytes past `kMaxReplyBytes - kMaxBufferBytes`. That keeps one entry and one payload of the largest size free. The next message itself is always filed, because `DecodeRecord` now caps every payload at `kMaxBufferBytes`. `m_replyBytes` tracks the total payload bytes and has to be adjusted on every replace. It probably also needs adjusting wherever replies are taken or dropped, which is what `DropRepliesHandedOut` is for. Evicting the farthest early message to make room was another option, but it churns and can still be gamed. Refusing the message and leaving it unacknowledged fits the existing rule that whatever is not kept gets resent.

Acknowledgement must follow keeping. A message is acknowledged only if it was handed out already or `KeepReply` accepted it. `m_acksCoverReplies` records that every reply number is already in `m_acks`, so `Feed` can stop re-inserting them. `AppendAcknowledgement` clears `m_acks` and resets the flag to `m_replies.empty()`. I still need to check the spot in `Feed` that used to re-acknowledge replies and make it honour the flag.

In `Feed`, I suspect the search for a record's terminating zero starts again from the front of `m_incoming` each time, which is quadratic when bytes arrive one at a time. `m_scanFrom` remembers how far the search already got. `m_incompleteSinceMs` stores the clock time at which the bytes of a pending partial record were first fed, so the owner can time out a stalled record. `DropIncompleteRecord` must then clear the buffer, the scan position and that time together.

The existing bounds test has to change. After 1..1124, the table should hold `kMaxMessages - 1` entries and have no reply ready. Then 0 must get in, and it must be the first reply taken. A new table-driven test should feed early messages of different payload sizes and check how many are kept. With 1-byte payloads that is 1023. With 256 KiB payloads it is 12, which is 3 MiB. With payloads of the full `kMaxBufferBytes` it is 3. After that, the next message must still be accepted. I also want tests that an incomplete record reports its start time and can be dropped, and that feeding one byte at a time decodes the same records.